When a restore ends incomplete, every failed file sits under a single "could not be restored" list. That hides which files failed only because their stored copy was missing or never arrived. The report should list those files under a heading of their own, separate from files that failed for other reasons.

Today each failure goes into m_failures as a NotRestored, which holds a path, a reason, the platform::Failure and an ofCause flag. finish() prints the cause once, then one heading, then every file. Nothing records that a file failed because its stored copy was missing. The only trace is in the reason text, and that text differs between a direct copy, an FTP 550 and "not in the archive". Matching strings at print time would be fragile, so I'll carry a notFound flag on NotRestored instead. The flag gets set right after the failure is listed, at each place where the absence is known.

Because listFailure and failAll can add one entry or many, a helper, markNotFound(from), marks everything from the recorded size onward. A lasting failure such as a refused log-in is not a missing file, so that path stays unmarked. finish() then prints the not-found group first, then the others, each group with its heading only if it has entries. A test should pin down the line order and both headings in both packing modes. It should also check that an FTP 550 counts as not found.